In the playlist editor, rows can only be reordered by dragging them with the mouse. A person using only the keyboard has no way to move a song up or down. Alt+Up and Alt+Down should move the selected rows one place. The moved rows should stay selected, with the focus still on them in the list. Each row should keep its marked or unmarked state, and the entry that is playing should remain the playing one. At the top or bottom nothing should move. This matters for keyboard and screen‑reader users, who today cannot change the order at all.

Today the editor's only reordering path is a drop on the list viewport. The fixture imitates it by sending a drop event and then calling FillAllRows. The list reacts to Home, Down, Delete, Space, End and Ctrl+A, as BuildAndSaveAPlaylistFromTheKeyboard exercises. Nothing handles Alt with an arrow, so the keys probably fall through to the ordinary item view. There they just move the current index, and the order never changes.

I want the moving itself to live beside DropNames in the playlist rows code, as a plain function on the PlayQueue. I'll call it MoveRowsOnePlace(queue, rows, step). It takes the sorted selected rows and a step of -1 or 1. It returns the first row of the moved block, or -1 when nothing can move. I could reuse the drop path with a target row one above or below, but that path is built around names coming from a drag. A separate function can be tested without any widget, and it keeps the view's key handling to a few lines: call it, reselect the rows from the returned start, and put the current index on the last of them.

The function works in three steps. It copies the selected entries and notes which one is the queue's current entry. It then removes them from the back, so the earlier indexes stay valid, and lowers the target by one for each removed row that lies above it. Finally it inserts the copies at the target, restores each one's flags, and sets the position again on the copy that was current. Edge cases I have to respect:
- An empty list of rows, a row out of range, or a step other than ±1 returns -1.
- A block already at the top or bottom returns -1 and changes nothing.
- A broken selection closes up into one block, the same way a drag does.
- A file that no longer exists on disk still has to move, so the insert must not drop it.
- An unmarked entry must stay unmarked, and the marked count must not change.

The rows test will run these cases over five files, with the current entry unmarked and its file deleted.

On the view side, the keyboard test already needs a window that the system has made active. A second test needs the same setup. So I'm moving the show, setActiveWindow and wait loop into a ShowActive helper on the fixture, and the key lambda into a static Key. The existing test then uses them unchanged in behaviour. The memory window tests get the same kind of ShowActive helper for their own frames.

The new view test adds four files and makes entry 1 current. It then selects rows 1 and 2 with Home, Down and Shift+Down, so the focus ends on row 2. After Alt+Up it checks:
- the order is p1, p2, p0, p3;
- rows 0 and 1 are selected;
- the current index is row 1;
- the current entry is 0, and row 0 shows the marked‑current icon.

A second Alt+Up must leave the order alone. Three Alt+Down presses then walk the block down two places, with the third finding it already at the bottom. That gives p0, p3, p1, p2 with the last two rows selected and the current entry at 2.

Finally the test checks that the focus is still on the list. Rebuilding rows after a move must not push the focus to a button or drop it.